Several test files gather their corpus inputs the same way. Each loops over a list of folders below the source root, collects the files in each, and concatenates them. The corpus test and the main-content page list each carry their own copy of this loop. The wanted outcome is one shared way to do it, so each test only states which folders it uses and the order of files stays the same.

Right now CorpusFiles builds a root string from QUILLMERE_SOURCE_ROOT. It walks nine folder names, calls the single-folder SourceFilesIn on root plus "/" plus the folder, and inserts the results in turn. MainContentPages in the testing-support header does the same over three folders, but it moves the strings across instead of inserting copies. The two copies have already drifted in small ways, so any later change to how the paths are joined would have to be made twice.

I plan to add an overload of SourceFilesIn to the support header that takes a root and an initializer_list of folder names. It returns their files folder by folder, and the header needs <initializer_list>. Both callers then reduce to a single return statement. I prefer an overload to a differently named helper because both forms answer the same question. Order matters: the files should come out in the listed folder order, with each folder's files in whatever order the single-folder version gives. Any test that checks the corpus should see exactly the same file list as before.